The trailing comments on the fields of the `ModelSpec` struct are padded with uneven extra spaces, so their alignment does not match what the project's formatter produces. Make the spacing consistent so formatting checks stay clean and future diffs are not cluttered by whitespace churn.

In `ModelSpec`, the comments after `window`, `mel_weights`, `mel_bias` and `layers` are pushed out with hand-added spaces. The intent was probably a shared column, but it does not match the two-space style used on the other commented fields, such as `classifier_weights`. A formatter will keep rewriting these lines, which adds noise to unrelated changes. I plan to bring them into line with what the formatter expects. The first three fields form one consecutive commented run, so their comments align to a shared column. `layers` is separated from them by uncommented fields, so it stands alone with two spaces before its comment.

This is whitespace only. No field names, types, default initializers or comment text change, and neither does behaviour. The check is that the formatter reports nothing for this struct and that the build is unchanged. No new test is needed.